The desktop media controls show less than the player screen does. They learn about the current track only from the now-playing information. So a track that failed or stopped disappears from them, a newly loaded track can show no length, and they cannot tell whether there is a previous or next track. They should follow the track the player is on, with its number, title, artist, best known length and position, and whether skipping either way is possible. They should update whenever the current track changes, however that happens. Also, a member's class music keeps playing after they sign out, and it should stop.

Today `AudioService` tells the outside world about playback only through `postNowPlayingInfo`. It builds a `pt::NowPlayingInfo` from `currentTrackInfo()`, using the track's `calculatedDurationSeconds()` and the engine's `playedAmount()`, and hands it to `NowPlayingInfoCenter`. When the engine changes state, `engineDidChangeState` calls `clearNowPlayingInfo()` on one path. After that, anything that reads the centre sees no track, even though the player screen still shows the failed or stopped track as current. The centre also has no notion of whether a previous or next track exists. A consumer like the MPRIS service has nothing to base CanGoPrevious/CanGoNext on.

My plan is to give the service a way to answer directly: a `queueState()` that returns a `pt::PlayerQueueState`. It holds the current item plus `hasPrevious` and `hasNext`, derived from `previousTrack()` and `nextTrack()`. The current item comes from `m_currentTrackIndex` and `trackAt`, so it survives Error and Stopped. The length is the measured `calculatedDurationSeconds()`. If that is not positive and the engine is Playing or Paused, I fall back to `m_engine->currentLength()`, because a track loaded since the last measurement may already know its length. Elapsed time is `playedAmount()` only while loaded and 0 otherwise. The track number here is `index + 1`. Building the `NowPlayingInfo` in both places goes into one helper, `nowPlayingInfoFor`, so `postNowPlayingInfo` and `queueState` cannot drift apart. `postNowPlayingInfo` keeps its own inputs: `info.trackIndex`, and the measured duration only.

A pull-only answer is not enough. The consumer has to be told when to re-read. I add a `queueChanged` signal and route every write of `m_currentTrackIndex` through `setCurrentTrackIndex`. It uses `exchange` and emits only when the value actually differs, so `play(0)` on the track that is already current stays silent. That covers `play`, `prev`, `next` (including the wrap to 0 before `stop()`), the playlist-ended reset in `engineDidChangeState`, and `engineDidStartNextUrl`. In the last one I take the handed-over index under `m_readAheadMutex` but set it, and so emit, after releasing the lock. Emitting while holding the mutex invites lock-order trouble if a slot calls back into the read-ahead path. That callback runs on the engine's streaming threads, so `queueChanged` can fire off the main thread. Receivers need to connect with the default or queued type. `playPlaylistAtIndex` always emits after swapping the playlist, because a new playlist changes neighbours and titles even at the same index.

For sign-out, I add a second observer next to `m_interruptionObserver` on `AccountService::SignedOutNotification`. It calls `stop` directly when the notification arrives on the main thread and queues it otherwise, unlike the interruption observer, which always queues. The destructor resets this observer alongside the interruption observer, before the engine is stopped, so no late notification reaches a dying object.

Elsewhere, the MPRIS side has to use this. It needs a queue source that calls `queueState()` and a refresh on `queueChanged`. With no source it should fall back to the now-playing centre with both skip flags false. It should also drop a zero or non-finite length. Whoever constructs both objects has to wire them together, and that wiring still needs a look.

Tests should pin down the queue state across a matrix of cases: nothing chosen, one track, first of three, last of three while paused, a failed track, and a stopped track. Each case checks the title present or absent, the previous/next flags, the number as index plus one, and that only the measured first track carries its length. A second test counts `queueChanged` emissions. There is one for the playlist, then one each for `next`, `prev` and a started read-ahead. There are none for replaying the current track, and none when a next URL is merely requested but not yet heard.